Several credit rules need to know which earlier credits a renegotiated credit replaced, and whether its observation marks it as a novación or a refinanciación. Today each rule works this out on its own, and the rules do not agree in every case. We want one interpretation of these fields that every rule uses. The cases to settle are a null marker or "0" in id_credito_anterior, the case of the observation, and the accented NOVACIÓN.

Right now the header only exposes separar_creditos_anteriores for these fields. It cleans id_credito_anterior, splits it at commas, trims the pieces and drops empty ones, and it returns owned strings. Rules such as paso_creditos_origen (11) probably still have to check for a null marker or "0" themselves, and they probably still test the observaciones prefix themselves. That is where the rules drift apart. I want a single reader that returns the origin list together with the two flags. The list comes back empty for a null marker or "0". The list can hold string_views into the record instead of copies, because the result is used while the FilaCredito is alive. The prefix checks also get their own functions, marca_novacion and marca_refinanciado, so that rules which only look at the observation can call them directly.

The prefix test works on the upper-cased observation. It must require NOVACION without the accent, so NOVACIÓN does not match. Upper-casing that UTF-8 text has to leave the Ó alone. The steps that now parse these fields on their own probably need to move to the new reader, and that still needs a look. Tests should cover these cases. A null marker and "0" should give an empty list. Text like "A, ,B" should give A and B. A lowercase "novacion ..." should be flagged, and "NOVACIÓN" should not. The REFINANCIADO check should only match at the start of the text.